The fuzz harness only exercises the standard dish analysis, so the adaptive colony-counting method never sees malformed or random images. Fuzz it too on colour inputs, checking that it does not crash, reports non-negative counts, and places every colony centre inside the image.

Today the fuzz target decodes a photograph, runs the dish analysis twice, and requires that the input is never drawn on, that both formatted reports match, and that the colony lists are the same. It then returns early if the first result is not ok. The adaptive counter is not exercised at all, so odd sizes, flat images or noise reaching it go untested. I run countColoniesAdaptive on the same photograph right after the existing determinism checks and before the early return, so it runs even when the dish analysis fails. I limit it to three-channel inputs because the method probably expects colour; that limit is worth confirming in its header.

The checks are invariants that any input must meet: colonyCount and colonyPixels are non-negative, and each centre has x and y of at least zero and below width and height. That bound pins down off-by-one errors in centre computation. The harness needs the adaptive_analysis header included.